When saving a measurement block to CSV, the save dialog always starts from scratch, so users must navigate to their usual folder and retype the file every time. The dialog should offer the last-used export location, remembered across sessions, so a plain accept saves there.

Right now savesBlockOnScreenWhenChosen drives the file dialog by calling selectFile(path) and then accept(). That proves the export writes wherever the user points it, but says nothing about what the dialog offers on its own. Once the export code reads a remembered location from QSettings under MeasurementExport/Dir and opens the dialog there, the test should stop picking the file itself. Instead it seeds that setting with the target path before the dialog opens, and the timer simply accepts, so the saved file can only come from the remembered value. The product change that reads this setting, and probably writes it back after a successful save, still needs to be made in the export code.

The comment says QFileDialog's own accept is protected, so the timer calls accept through a QDialog pointer. Since the key is named Dir but I store a full file path, I need to check that the dialog handles a path that includes a file name, not only a directory. A leftover value from an earlier run or a folder that no longer exists should also fall back cleanly. The test should show that accepting without touching the dialog produces results.csv at the seeded path.